Starting the app is slower than it needs to be because it asks the display server, during window construction, whether typing into other applications is possible. That query takes round trips and delays the first frame, even though most users never turn this mode on. The check should wait until the window is on screen, unless the mode was left on last time. While it waits, the menu item for the mode should be unavailable, and afterwards it should show the usual state or reason.

Today LoadOutsideTyping does three things right away. It calls OutsideTyping::Unavailable, builds the parts with OutsideTyping::Make when nothing blocks them, and passes the result to SetOutsideTyping. Then it reads the typing file under the config dir and calls SetTypesOutside(true) if the file says on. The display-server query therefore always runs before the window is shown. When the mode is on, that order is required, because the window has to be set up for typing outside before it appears. When the mode is off, the query only delays startup.

So I read the file first and keep its result. The query and the possible switch-on go together into one closure. If the file says on, I run that closure immediately, as the code does now. Otherwise I disable Menu.OutsideItem and hand the closure to AfterFirstFrame. Something could still call SetOutsideTyping before that frame, for example a test or another path. So SetOutsideTyping sets a new FOutsideTypingSet member, declared in the header, and the deferred call skips the work if it is already set. That way the existing state is not overwritten. The HookKey change handler is still installed up front.

The test should construct a form and check that the item is disabled before it is shown. It should keep the tooltip, show the form, and wait for it to be exposed. Then it should check that the tooltip changes. The test platform has no X server, so the new tooltip gives the reason, and the item stays disabled.